When saving the open file fails, the document keeps running on a temporary working copy that holds the edits. A start-up of any instance sweeps our temporary files as debris of crashed runs, so it can delete that copy while this document still reads it. The copy must be protected while in use, and it must not be left behind once the document no longer needs it.

Today OnSaveDocument writes the edits to a temporary copy with SaveWaveFile, calls UpdateAllViews so the document reads from it, then saves to the real path. On success it unlinks the copy. On failure the copy stays and the document stays modified on it. Nothing marks that copy as in use, so another instance's start-up sweep (RemoveIfStale over our file names) may remove it. Also, when SaveWaveFile into the copy fails, the partial copy is never unlinked. A second failed save leaves the earlier copy orphaned, and closing the document leaves the last copy on disk.

I hold the copy with the shared flock that the stale-file code already honours, taking it before the views switch over. That works across processes, which an in-process record would not. After taking the new hold I unlink the previous copy. The hold is released on success, and the copy is unlinked in the destructor. Hold can fail, and that case still needs a look. A test should save into a read-only folder, then check that exactly one temp copy exists, that it is locked, and that it is gone once the document is destroyed.